The writer test cases in this file are wrapped by hand. Their continuation lines align under the opening brace of each entry, or under the first inner brace of the call map. That differs from the layout the other JSON test files are moving to, so any run of the project's formatter over this file would reflow it and bury real edits in whitespace noise. I want this file laid out in that same style, with no test case, input, expected JSON text or expected Python-style text changed in any way. Reviews of later behavioural changes should then show only behaviour.

The function writerCases builds a list of WriterCase entries, each a brace-initialised tuple of a name, a QVariant input, the expected JSON text and an expected Python-style rendering. When an entry is too long for one line, its continuation is aligned by hand two columns in, directly under the first element after the entry's opening brace. The call map built near the top of the function aligns its second line under its first inner brace. Nothing is wrong with what the tests check. The problem is only that this alignment style disagrees with the layout the other JSON test files are being reflowed to.

The target style uses a fixed extra indentation level for continuation lines instead of aligning to the bracket. Entries start at eight spaces, so their continuations go to twelve. The call map's params pair drops back to one indent under the declaration instead of sitting under the jsonrpc pair. Re-wrapping also moves a few break points. In the "map keys by code unit" entry, the QString::fromUtf8 call for the expected JSON moves to its own line, and its second string-literal fragment is realigned under the first. In the "string list escaped" entry, the expected JSON raw string fits after the input on the first line, and only the Python-style rendering wraps.

I could pick a middle path, such as keeping bracket alignment for the long fromUtf8 expression and reindenting only the rest. That would leave the file out of step with its neighbours again the next time the formatter runs. So I am taking whatever the common style produces rather than hand-tuning exceptions.

The edge cases are about not touching content. Several entries use raw string literals full of backslashes and quotes, for example the "keys escaped" entry. The non-ASCII and unicode-key cases rely on exact UTF-8 byte sequences in fromUtf8 arguments. The expected JSON for unicode keys is split across two adjacent string literals, and adjacent-literal concatenation must survive the reflow with nothing inserted between the fragments except whitespace. Moving a line break between two C++ tokens is harmless. Moving one inside a raw string would change the expected text. I will therefore only break at commas and before arguments, never inside a literal.

No production code changes. This is purely a layout change to test data, and no behaviour depends on it. Elsewhere the reader is gaining shared item parsing and key reuse, and its tests gain a case with repeated keys. Those behavioural changes stand on their own, and keeping this file's diff whitespace-only keeps that separation clear.

For verification, the existing writer test should pass unchanged, because every case compares against the same strings as before. The cases that matter most are the unicode-key ordering entry, whose expected JSON is now wrapped differently, the NUL and control-character entries, and the escaped-key and string-list entries. A quick extra check is to confirm that the file's token stream, ignoring whitespace, is identical before and after, so that no literal or initialiser element has shifted.